The View menu's Variable List and Error Codes entries should open working windows from the main window. Variable List should list the variables in the active editor's text, and Error Codes should show the Win32 error window. Using an entry again should bring back the window that is already open rather than stack up copies. Both windows should close and go away when the main window closes, so none is left behind.

The variable list window already works on its own. The existing tests build a frmVarList by hand through a host, check the "Generating List. Please Wait..." placeholder, and check that the list fills after its timer. What still needs a look is how frmMain's mnuVarList and mnuErrorCodes actions reach these windows today. They are probably not wired to open anything, or not in a form that can be reused. My plan is to have frmMain create each window the first time its action fires and keep a pointer to it. Later triggers show and raise the same instance. I prefer this to building a fresh window on every trigger, which would leave duplicates. I also prefer it to parentless top-level windows, which would outlive the main window. Parenting the windows to frmMain means findChild can locate them and they share its lifetime.

The variable list has to scan the active editor's text, so its host should point at frmMain's current editor. Closing the main window has to actually destroy the error window. Parenting alone only does that when frmMain itself is destroyed, and in the test it lives on the stack, so close() probably needs to delete the tool windows explicitly. A ScriptedDialogService keeps any prompt on close from blocking. The test should check that both windows exist and are visible after the triggers. It should check that the list settles to "$one" and "$two" for "$one = $two", that a second Error Codes trigger still leaves exactly one frmWin32Errors, and that a guarded pointer to it is null after main.close().